On a first run, a host with many icon pictures makes start-up seem to hang. The splash screen sits unchanged while the icons are backed up, because the backup checks each picture against the backup folder one by one. The backup should cost about as much as copying the files. The splash should show how far the icon backup has got, so the user can see the program is still working.

Today DoVirginRun calls BackupCC2Icons for "*.bmp" and then for "*.dib". Both go through keepFiles. keepFiles lists the Icons folder and then, for every file, calls plat::pathExists on the kept path before copying. With thousands of pictures that is one folder lookup per picture, and nothing is painted meanwhile. I'll have keepFiles collect the names and hand them all at once to a bulk copy that reads the backup folder a single time. It still skips files kept earlier, even when the case is spelled differently, and reports counts as it goes. BackupCC2Icons gains an optional progress callback of the form (done, total). In DoVirginRun I pass a lambda that writes "Backing up icons: X of Y" to a new line on the splash. It always shows the 0 and total updates and otherwise updates at most every 250 ms via a QElapsedTimer, so repaints don't slow the copy. The line is cleared afterwards. The callback fires for bmp and dib in turn, and each pass counts from its own 0.

Tests should check four things: folder reads stay below a small bound with hundreds of pictures, an earlier backup under a differently cased name is kept, progress starts at (0, total), ends at (total, total) and never goes down, and on a first run the splash's first and last painted lines read 0 of N and N of N.